The Whisper engine mishandles several kinds of audio. A VBR MP3 without a Xing/Info frame is probably read as only as long as its first frames suggest, so most of it never reaches Whisper. An extensible WAV (for example 24-bit, 3 channels, 96 kHz) is not exempted when "wav" is listed in skip_conversion_for_formats. M4A works only when listed as "m4a". Otherwise it should be refused with a message saying to list it. Audio with no samples should be refused as bad input. Every refusal must happen before any request is sent.

The Whisper engine either uploads a source unchanged, when its format is listed in skip_conversion_for_formats, or converts it to mono FLAC and uploads that as audio.flac. What it uploads depends on how the audio format is detected and how long the audio is taken to be. Both of those are probably wrong for some inputs. A VBR MP3 that lacks its Xing/Info frame has a header that claims about a fifth of its real length. If conversion or duration trusts that header, the FLAC Whisper receives is cut short. The detection also labels an extensible WAV "wavex". A user who lists "wav" then sees that WAV converted anyway. The detection tests already move that label to "wav".

The fixes for detection and decoding live in the audio utilities. This file pins down the engine's contract from the outside. I want one table-driven test in which each case is either uploaded whole or refused before any request is made. For uploads I check the file name and MIME type. An exempt upload must carry the source's bytes exactly. A converted one must decode to its full length: for the 5 s VBR MP3 I expect a FLAC within 0.06 s of 5.0 seconds. That margin covers the MP3 encoder's delay and padding. For refusals I check that the error text contains the expected phrase and that the fake's request count has not moved.

M4A is the awkward case. This build cannot decode AAC in MP4, so it can only be passed through. When the user lists "m4a", the file should go up as audio.m4a with audio/mp4. When they do not, the engine should refuse it and tell them to list "m4a" in skip_conversion_for_formats. I test the refusal with "wav" listed, so that exempting some other format does not let M4A slip through. A real M4A file can only be made with the GStreamer media fixtures, which are behind VEXO_TEST_MEDIA_FIXTURES and may lack an element at runtime. So a small helper returns the source, its bytes, or the reason it cannot be built. The loop skips cases whose fixture is missing, and the test calls GTEST_SKIP at the end with that reason. This way the other cases still run and the gap is still reported.

A WAV with zero frames is another edge. It is well formed, but there is nothing to transcribe. It should be refused with "The audio holds no samples." and no request sent. The same input passed to _reduce_file_size with a cap should raise MediaInputInvalidError. It must not fail in some other way, because it is the same bad input on that path too. The existing backend-unavailable check there stays as it is.

The test helpers need two things: 24-bit PCM for extensible WAV, and a way to produce a VBR MP3 with its Xing/Info frame dropped. The other helper code supplies these through pcm_24 and vbr_mp3_without_header. The Google Cloud engine is given a parallel test for the VBR MP3, the WAV without samples and the M4A bytes. Its M4A refusal asks the user to convert the audio, because that engine has no pass-through option.

What the test must pin down is that no case quietly uploads something shorter or different from the source. A regression should surface as a wrong duration, wrong name or MIME type, changed bytes, or a request made where there should be none. A test that merely passes would not catch these.